When the settings file has a line Qt's INI reader rejects, such as a line with no "=", the program still reads the rest of the file. Later changes, like picking a new theme, are written to the file without trouble. Yet at the end of the session the user is told the settings could not be saved, which is not true. The warning about a refused write should appear only when a write really did not happen. A file with a malformed line should be read and saved without any false word.

Today SettingsWriteWarning calls store.sync() and treats any status other than QSettings::NoError as a refused write. QSettings keeps its first error, though. If reading the file with IniOku reports a format error, that status stays on the store for the whole session. Every later sync, even a good one, then looks like a failure. The header comment already admits the first-error rule but blames it only on refused writes, which is wrong. A read's format error trips the same check.

I can't clear the store's status, so I'll keep my own record of whether a write failed. The body of IniYaz becomes IniMetniYaz. A thin IniYaz wraps it and sets an atomic YazilmadiMi flag whenever a text is not written. The flag never resets on success, so a store refused once stays refused, as the header promises. MakeSettingsStore clears the flag next to ReddedilenBoyut for each new store. The flag alone misses one case: the text is written, but Qt can't put the file in place. I'll probably see that as QSettings::AccessError in the status, so the warning checks for YazilmadiMi or AccessError. FormatError alone no longer counts. That also means a genuine AccessError from the read side would still warn; I think that is acceptable. The header comment needs rewording to say that a file the INI reader faulted is not a refused write.

The test writes a file with a "bozuk satir" line between valid sections. It builds the store and switches to the black theme through the window's action. No message should appear, and the file should then contain the new thema value. Since the test changes the theme, the fixture must save and restore the application palette and style sheet so other cases are not affected.